When the quality ranges or the preset are changed in the preferences window and confirmed, the primers already in the list keep their old quality figures. They should be rated again with the new settings. If any figure changes, the list should be marked changed, because its saved file still holds the old values.

Right now, confirming the preferences only calls updatePrimerRater, which installs a new rater on the primer model. That rater is only applied to primers as they get edited, so every existing row keeps the quality it had under the old thresholds. The fix is a model method that runs the current rater over every row. For each row it rates a copy and compares it with the stored record. Only when the two differ does it replace the record, emit dataChanged for that row plus primerRated, and count the row. At the end it emits contentsChanged once, and only if something moved. That way confirming the dialog without any effective change does not dirty the list.

I would rather add this pass than reload the store or reset the model, because those would drop ticks and duplicate marks. On the window side, preferencesConfirmed should go to a new slot that updates the rater, rates the list again, and refreshes the preset button text, since the active preset may have been edited.

The test should cover two cases. A rate pass with unchanged settings returns 0 and emits nothing. With a narrow TM range that no primer reaches, the pass returns 2, emits contentsChanged exactly once, and the shown quality drops.